The API client can take in a remembered session in the background, reading the keyring off the main thread. That brings a lot of machinery: requests wait for the read, a session dropped mid-read has to be guarded against, and the root view has to await the read before refreshing. I want one simple behaviour instead. The remembered session is restored before the client is constructed, and startup works exactly as before.

Today the constructor takes a `Restore` mode, and the `bool` overload just delegates to it. In `inBackground` mode it starts a `QtConcurrent` worker on a copy of the vault and watches it with a `QFutureWatcher`. `takeInRead` then applies the payload only if `generation` is unchanged and the jar is still empty. `restored()` lets waiters `co_await` the read, and `data()` holds every request until it is in. `RootView` runs a coroutine that awaits `restored()` before refreshing. All of that exists only to cover the window while the keyring is read. I'd rather pay the short main-thread read the comment mentions, "a tenth of a second", than keep a second code path with its own races.

So I'll keep only the `bool` constructor and have `restoreSession` call `vault.read()` inline. I'll drop `restoreFrom`, `takeInRead`, `restored`, `isRestoring` and the `reading`, `readingGeneration` and `restoring` members. The request wait in `data()` and the `QFutureWatcher` include go too; whether the `QtConcurrent` include is still needed needs a look. Both `main` and the child runner pass `true`. `RootView::showEvent` can check `cookies` directly, because restoration is done by then. The background-restore tests go away. The remaining tests should pin two things: a client built with `true` holds the remembered cookies when its constructor returns, and a remembered session still reaches the workspace without a sign-in request.